The runtime error box builds its text as narrow strings in a fixed code page and only widens them at the last moment. The Chinese wording therefore sits in the source as escaped byte strings that nobody can read or edit. Any message that is not already in that code page cannot be passed in, and a long text can be cut in the middle of a double-byte character. I want the error and allocation-failure texts to be composed as wide strings from start to finish, with readable literals. The tests should be updated to match, and the box should keep its current behaviour.

Right now composeRuntimeErrorText and composeAllocationFailureMessage write chars into a caller's std::span<char>, using BufferWriter, which copies as much of each piece as fits. The heading, label and allocation wording are constexpr std::string_view values spelled as escaped bytes, with comments giving the intended text. reportRuntimeError composes into a 1024-char stack array. It then calls MultiByteToWideChar with kTextCodePage into a second 1024-wchar_t array, capped at size minus one, clamps a failed conversion's length to zero, writes the NUL and calls MessageBoxW. The only reason for the narrow stage is that the messages arrive narrow. The box itself is already wide.

That narrow stage causes the trouble. The literals cannot be read or edited without an encoding table. A message has to be in that one code page before it can be reported. Truncation to the narrow buffer counts bytes, so it can split a double-byte character, and the conversion then produces garbage or drops the tail. Making the whole path wide removes the conversion entirely. The literals become plain L"..." Chinese strings, the title becomes L"错误" in the same style, and both composers write into std::span<wchar_t> and return std::wstring_view. BufferWriter switches to wchar_t, and the digit loop builds wchar_t from L'0'. I could keep the narrow API and just convert earlier, but that keeps the byte-based literals and the lossy step. It also still needs a code page, so I am dropping it.

The NUL handling needs care. composeRuntimeErrorText still cuts the message at its first NUL, now L'\0'. In reportRuntimeError I give the composer std::span(text).first(text.size() - 1). The composed length is then at most 1023, so text[composed.size()] is always in bounds and MessageBoxW gets a terminated string. The old clamp on a failed conversion goes away, because nothing can fail. A message longer than the buffer is simply cut short at a character boundary, which is now always a whole wchar_t. Surrogate pairs could in principle be split, but that is no worse than before. Everything stays on the stack, because the report may be about exhausted memory.

A separate snag is that this file includes Program.h only for releaseProgram. I want to move the program state, currently an anonymous ProgramState and global in the program source, into a ProgramState.h with a programState() accessor, and put releaseProgram there. The error reporter then depends only on that small piece, not on runProgram's module. runProgram takes a reference from programState(), and onProgramWindowDestroyed reads programState().messageLoopStarted. Where programState() and releaseProgram get their definitions still needs a look when I wire it up. releaseProgram's "safe to call more than once" behaviour must survive the move, since both the nested-report exit and the normal end call it.

Callers have to follow. The allocation-failure hook's 96-element buffer becomes wchar_t. kWindowNotCreatedMessage is probably already wide or must become so, since the tests build a std::wstring from it. I should grep for other reportRuntimeError callers passing narrow text, and check whether kTextCodePage is still used anywhere.

The tests move to std::wstring throughout. They should pin down the heading alone for an empty message and heading, label, message and CRLF otherwise. They should cover the cut at an embedded NUL, including a leading NUL, and an 8-element buffer that yields exactly the first 8 wide characters of the heading. The allocation digits must stay whole up to SIZE_MAX, with no wrap above 2 GiB. SCOPED_TRACE is given ::testing::PrintToString of the wide values. The terminating-NUL placement in reportRuntimeError ends in a message box and ExitProcess, so it stays outside unit tests.